The main window offers only the four steps, About and X, plus F1 for help. The CANopen editors (SDO Access, Translate PDO, Store PDO, Translate EMCY, EMCY Word) and the XML reader/writer can't be opened from the GUI at all. Add a menu bar that reaches them, with Help still on F1. The editors should stay refused until a project is open.

Today the header gives MainWindow a Targets struct with a single help target, and the window binds a bare F1 shortcut to it. The only other windows it opens are About, Set Communication, Set CobID Access and the new-project dialog. The editors that "zantor --show" can open have no way in from the window. I want a menu bar sitting over the steps, with CANopen, Tools and Help menus. Rather than adding one WindowTarget per editor, I'll replace help with a single showWindow callback that takes the same names --show uses and returns false for an unknown one. That keeps Targets small and lets the app reuse its existing lookup by name. F1 moves onto the Help menu action as its shortcut, so the QShortcut goes away.

The CANopen entries read and write the project's tables, so they go through form_.CheckProjectOpen() first, just as Steps 2 and 3 do. The XML and Help entries don't need a project. I also reword the showProjectEditor comment to say "open project". A test should check the menu titles, that the step buttons stay visible, and that SDO before any project prompts "open project first". After a new project, each action should open its named dialog, and F1 should sit on the Help action.